When velmo is run headless from the command line to archive, it still starts a browser view even though archiving only downloads and writes pages. That startup cost is wasted and slows batch jobs. A command line that asks for no view should skip creating the browser entirely. Runs that do show a view, such as `past`, must keep creating it as before.

Today main parses the command line only after TMainForm is built and only when argc is above one, so the form cannot know in advance whether the browser will ever be shown, and it probably creates the view unconditionally. My plan is to parse the arguments once, before the form exists, and set environment.deferBrowser from commandLine->noView. Later the existing headless check reuses that parsed result instead of calling ParseCommandLine a second time. If parsing fails, deferBrowser stays false and the bad-parameter path still returns 2 as before. The form side, which has to honour deferBrowser and create the view lazily, is elsewhere and still needs a careful look.

For the end-to-end tests I need an observable signal without any timing. I set VELMO_DEBUG=1 in the child environment, so velmo reports on stderr when it makes the browser view. The archive test asserts that "Browser view made" never appears, and prints stderr on failure. The `past 0 100 x` test asserts that the message does appear. Together they pin down both directions of the deferral.